Looking up control words in the quick RTF reader's body-word table is slow when a full cast detection runs: tens of thousands of words pass through a general hash map one at a time. It should be faster. Near-miss words such as "\pa" or "\parx" must still be treated as unknown, so the document is rejected as before.

Today BodyWords() returns a static std::unordered_map keyed by string_view, and QuickReader::ControlWord calls find on it for every control word token. Hashing the whole string each time costs more than needed across tens of thousands of tokens. I plan a small fixed open-addressing table of 256 slots, which is a power of two and well over twice the number of words. The slot comes from the word's length and its first and last characters, and collisions probe linearly. This is cheap, and since the set of words is fixed, the table stays far from full. Find must reject an empty word, because front() is undefined on it, and it stops at an empty slot.

The risk is that a hash built only from length and the end letters treats two words as the same when they are not. Find still compares the full word, so correctness depends on that comparison. The tests should pin down that a prefix of a known word ("pa") and a known word with letters appended ("parx") are both unknown, so the reader returns false on them as it already does for unknown starred words.